The check that a test cartridge prints "Passed" on screen exists only inside the cpu-instrs test. Other cartridge suites need the same verdict: run headless for a set number of frames, read video RAM, and expect "Passed" and never "Failed". They should reuse this check, with the same clear failure messages, instead of copying the steps.

Today CartridgePrintsPassed does everything inline. It makes a temp folder named from "cpu-instrs-" plus the cart name and runs RunPellix with --headless, --frames and the ROM path. It asserts there was no timeout and a zero exit code, reads vram.bin and asserts it is 8192 bytes. Then it expects MapBytes to contain "Passed" and not "Failed", and it dumps MapText on failure. Nothing here belongs to cpu-instrs except the folder name. So I'll move the body into a shared helper in the vram_map support file, next to MapBytes and MapText. It takes the ROM path, the frame count and the folder name. The vram_map file then needs gtest and support/run.h.

One catch is that ASSERT_* inside a void helper only returns from the helper, not the test. That's fine here because nothing follows the call. Messages now name the ROM path instead of cart.path, so they show RomPath(cart.path) rather than the bare cart.path. Behaviour should stay identical, so the existing parameterised cases are the test that pins it down.